The network adapter address code does not follow the project's agreed formatting. Short guard clauses and one-statement loops sit on two lines, and long conditions and calls are wrapped at a narrower width than the rest of the code now uses. This makes the file look different from its neighbours and adds noise to every later edit and review once the formatter is run. The file should be brought in line with the current style, with its behaviour left exactly as it is: same checks, same order, same results.

Right now the file splits every single-statement guard over two lines. StableAddressOf's checks on hasDevice and on a non-zero permanent address, the zero-address skip in StableAdapterAddresses, and the IFNAMSIZ, ioctl and head.size returns in ReadPermanentAddress all do this. The copy loop in ParseAddress does it too. Two long expressions are wrapped as well: the sscanf call with its seven output pointers, and the name check in ReadSysfsFacts that rejects empty names, names containing a slash, and "." and "..".

The cause is style drift, not a fault. The same cleanup is going through the neighbouring sources and tests. In those, short ifs are joined onto one line and wrapped argument lists are unwrapped to a wider limit. Boolean operators move to the end of the line when a condition still has to break, brace initialisers lose the space before the brace, and trailing comments are aligned. This is probably driven by an updated formatter configuration. I want this file to match whatever that configuration produces, so that running the formatter on it later gives no changes.

I apply the same rules here and nothing more. Single-statement if and for bodies go on the same line as their condition. The sscanf call and the ReadSysfsFacts name check each become one line, because they now fit within the wider limit. I do not rewrite any logic, even where it might look tempting. ParseAddress still requires sscanf to return exactly 6, so a trailing character picked up by %c still fails the parse. The origin check in StableAddressOf, with its comment, stays as it is. Lines the formatter does not touch stay as they are, such as the brace initialisers of head and request in ReadPermanentAddress.

The edge cases are about keeping meaning across joined lines. Each guard that returns or continues has to keep exactly the statement it guarded, with no dangling-else confusion. None of these ifs has an else, so joining them is safe. The ReadSysfsFacts condition keeps its four clauses joined by || in the same order, so short-circuiting works the same way. In ReadPermanentAddress, the order stays the same: the memcpy into head comes after the ioctl check, and the size check comes before the copy into facts.permanent.

No other code in this file has to change. The companion edits to the other sources and tests are the same kind of reformatting. The formatter configuration itself still needs a look, to confirm the rules I follow match it. As for tests, nothing new is called for, because behaviour does not change. The existing tests for address parsing, the stable-address choice with universal addresses ahead of locally administered ones, and the machine ID should pass unchanged. The check that matters is that a formatting check over this file reports nothing afterwards.